The request budget cannot account properly for a finished answer. When a handler has built an answer but the clients' budget is full, for example because uploads fill it, the answer has nowhere to be counted. Either the work is lost or the server quietly goes past its limit. Pressure relief is also too narrow: only connections holding untaken answers are asked to give way, so a stalled upload is never asked. I want a built answer to always be held within the combined capacity of the clients' and handlers' budgets, borrowing only when it must and repaying first. I also want stalled uploads to give way under pressure while young, steady clients are left alone.

Today `RequestBudget` tracks pressure through `UntakenAnswers`. Each connection registers a `Holder`, and the holder reports a single figure through `built(bytes, since)`. When the budget passes its mark, which the pressure test puts at 6 of 8 MiB, the holder with the most bytes held longest gets its callback. That covers only answers nobody has taken. An upload that sits half-sent also holds budget, but there is no way to report it, so it is never asked to give way. A connection can also hold several things at once, and a single `built` figure per holder cannot express that.

I am replacing this with `ClientHoldings`. A `Holder` still carries the give-way callback, but what it holds is now expressed as `Piece` objects created against the holder, each with its own `hold(bytes, since)`. An upload and an answer on the same connection, or several h2c streams, then become separate pieces. In the existing pressure test the setup changes to make one piece per holder. It still expects the 4 MiB piece held for 5 s to be asked exactly once and the young 1 MiB piece never. I am renaming the test so it says that the slow holder gives way and the young one does not. The budget's accessor becomes `holdings()`.

The second problem is the built answer. Once a handler has done the work, refusing to hold its answer wastes the work. Holding it without counting it breaks the budget. The answer is already a cost, so I do not want it to wait, and I do not want it to fail while room exists somewhere. The handlers' budget is the natural lender, because the answer's memory came out of handler work. So a clients' budget can `borrow_from` another budget, and `BudgetShare::hold_owed` takes the bytes. It uses the share's own room if the bytes fit and otherwise borrows all of them from the lender, within the lender's own large-taker limit. If neither budget can cover the bytes, nothing is taken. When the budget gives bytes back, it repays borrowed room before freeing its own, so the total across both budgets returns within their two capacities as fast as possible.

The edge cases are these. A borrow must count against the lender's limit for large takers, so a later large handler take is refused once the borrow has used that room. A refused owed hold must leave both budgets' `held()` unchanged, with no partial take. A budget with no lender must behave like a plain hold: it refuses what does not fit and accepts what does. Repayment happens on any give-back by any share of the budget, not only the share that borrowed. That is why releasing uploads should move the answer into the clients' own room.

The new test sets up handlers at 8 MiB and clients at 4 MiB. Uploads hold 3.5 MiB, and running handler work holds 3 MiB. A 2 MiB owed answer then borrows exactly 2 MiB, leaving clients at 5.5 MiB held and handlers at 5 MiB. After that, a handler take of 2 MiB + 1 without the reserve is refused, and a 3 MiB owed answer is refused with no change to either budget. Dropping the uploads brings the borrowed amount to zero, with clients at 2 MiB and handlers at 3 MiB, and everything then drains to zero. A lone 1 MiB budget refuses 2 MiB owed and accepts 512 KiB.

Beyond this file, `give_back` needs to repay first. The connection code has to create pieces for uploads and answers and call `hold_owed` for built answers. The server has to wire the clients' budget to the handlers' budget. Separate tests for the registry's selection rule and end-to-end serving behaviour probably belong in their own files.